A program that is meant to run only once cannot tell when an earlier copy is starting. It checks for a previous instance and that copy's main window, but both copies run at the same time. If the first copy is still building its window, for example while loading its forms, the second copy finds no window and carries on, so two copies end up running. Windows 3.1 programs expect that a second copy looking for the first will find its window. Starting programs together should behave the same way, within a limit.

Right now AttachSession opens the per-process lock, takes an instance under session.lock and registers the program, and from that moment the program runs freely. Nothing orders two programs that join close together. Under Windows 3.1 a starting program runs until it first yields, and by then its main window exists. A second copy that calls GetPrevInstance and then FindWindow can rely on that. Here the second copy can see a previous instance in the registry before the first has created or titled its window, so FindWindow returns 0 and the "run once" check fails.

I want a second, separate lock file in the session folder, start.lock. A program takes it when it joins and holds it until it first yields. The point where a 3.1 program would have yielded maps onto two things here: the first time it waits for messages, and the first time it looks at the other programs' windows. In this file those are PollInbox and Snapshot. So TakeStart runs at the top of AttachSession, before the pid, token and per-process lock are set up, and YieldStart runs at the start of Snapshot and PollInbox. YieldStart closes the descriptor, which drops the flock, and marks start_fd as -1 so later calls do nothing.

I don't want to reuse session.lock for this. It guards each read or change of the registry, and holding it across a program's whole start-up would block every other program's registry work, including Snapshot in the program that is starting. A separate file serialises only the start-up phase.

The wait has to be bounded. A program may never poll its queue and never look at other windows; the helper's "deaf" mode roughly does that. A program may also hang before its loop. So TakeStart retries LOCK_EX | LOCK_NB every millisecond until a deadline of kStartWait (5000 ms) and then starts anyway, closing the descriptor it opened. If the file cannot be opened at all it simply returns and the program starts without ordering. A blocking flock with no deadline would let one stuck program stop all later ones from starting, which is worse than occasionally losing the ordering.

Every exit path must release the lock. If AttachSession fails after TakeStart, either because the per-process lock can't be opened or because registration fails, it has to call YieldStart before returning false. Otherwise a failed attach holds start.lock until the process exits. DetachNow also calls it, so a program that detaches before it ever polled does not leave the next one waiting. Because the flock belongs to the open file description, a crash releases it too. Snapshot yielding first matters for a subtle reason: the second copy's FindWindow goes through Snapshot. The first copy's own window lookups also go through Snapshot, and holding start.lock during them is pointless once it is already looking outward.

The test should start one helper in the new "single" mode. It sleeps 300 ms before creating its window, like a program loading forms. Right after that, the test starts a second "single" copy with the same module and title. The second copy must exit with 5, having found the earlier copy and its window. Without the start ordering it would usually miss the window. A "deaf" or never-polling first program should delay a second one by at most the bound and not block it forever. I should also check that existing cross-process tests still pass, since every attach now passes through start.lock.